The shell material choice in the booked-quantity group does not survive a save and reload of the settings file. The list entries use superscript digits that the file's GBK code page cannot hold, so the text written for OilComboBox3 does not map back to its entry. The chosen material, the insulated-shell switch and the related fields should be written after the oil quantity keys, in GBK, and restore the same selection on load.

The settings file is GBK, and the booked-quantity material list stores its entry as text. The current kShellMaterials entries write the exponent as superscript characters ("10⁻⁵"), which GBK probably cannot encode, so the saved entry cannot be matched back to an item on load. I could store the item index instead of the text, but that would make this list unlike the other saved lists, and it would still leave display texts that the code page cannot carry. So I rewrite the entries as "10^-5 /°C" and keep "×" and "°", which GBK can hold. The header comment should say why the entries look that way.

The test should pin the exact bytes. After the filled form's keys come OilEdit2, OilEdit9, OilCheckBox1 and then OilComboBox3, in that order, with the material text written as GBK bytes. I set OilEdit2 last on purpose, so the test shows the order follows the key list and not the order in which fields were set. On reload, OilComboBox3 must land on index 1 (stainless 304) and OilCheckBox1 must come back checked. The test only covers keys that are set. Whether empty keys are kept, as the oil keys are, still needs a look.